Removing every occurrence of a byte from GBK text in place runs slowly on titles that mix Chinese and ASCII. This routine is on a hot path, so it should run faster while producing exactly the same output as today, including for trail bytes.

After the fast prefix, `removeAllInPlace` counts how many high bytes (0x80 and above) come directly before `write`. It then compacts the rest of the buffer. A high byte increments `run` and is kept. A low byte resets `run`, and it is dropped only if it equals `gone` and `run` is even. An odd run means the byte is the trail of a double-byte character. On mixed Chinese and ASCII text, the high/low test and the skip flip almost at random, so the branch predictor misses often.

I plan to compute `high` and `drop` up front, set `run` with a select, always store `c` at `write`, and advance `write` by 0 or 1. The unconditional store is harmless because `write` never passes `read`. Computing `drop` for high bytes as well is only equivalent if `gone` is below 0x80. That is probably guaranteed by the callers, but it still needs a look. A test should compare results against the branching loop on mixed text. It should cover a `gone` byte after an odd run (kept), one after an even run (removed), and text that starts with a run carried over from the prefix.